Two test files each carry their own copy of the helpers that build an in-memory order table from rows of field values: the Row alias, appendRows and makeOrderTable. The copies have already drifted, since one lets callers pass custom fields and the other does not. The tests should share one definition so that fixes and extensions happen in one place.

In this test file, the anonymous namespace defines Row as a QVariantMap. It also defines appendRows, which appends each row to a MemTable, sets every named field, and posts the row, stopping at the first failure. The third helper is makeOrderTable, which sets the fields, opens the table and appends the rows. This version takes an optional field list that defaults to orderTableFields(). The other test file has the same code, but its makeOrderTable always uses orderTableFields(). I plan to keep the more general signature, with the defaulted fields parameter, so that both callers still compile without edits.

I will move all three helpers into a shared ordertable.h, include it in both files, and delete the local copies. The shared header needs its own include guard. Its functions must be inline, or the header must have a matching source file, so that linking one binary built from both files does not produce duplicate symbols. It also has to bring in the MemTable, FieldDef and QVariantMap headers itself. The build setup probably needs a look to make sure the header sits on the test include path. Behaviour should not change, so running the existing export and pain-export tests as they are is the check that matters.